The headless collector can only fetch a catalogue served over https when the site's certificate chains to the system's trusted authorities. A site that uses a certificate of its own, such as a private mirror or a local test server, fails, and no chapters are collected. Users need a command-line way to name a PEM file of authorities to check the catalogue's certificate against, in place of the system's. Leaving it out should keep today's behaviour.

Today parse_command_line knows help, threads, match, filter, output and quiet, and fills HeadlessOptions from them. run_headless copies the patterns and thread count into the controls, sets the match attempt limit and calls run_match, and nothing tells the internet layer which authorities to trust. So over https, verification always uses the system store. Against a self-signed server the match never finds a catalogue, and the run ends with kNoChapters. I'll add a --ca-file option taking FILE and store it, converted with utf8_of like the output directory, in a new ca_file member of HeadlessOptions. An empty value means the system's authorities. In run_headless I'll pass it to set_internet_ca_file from platform/internet_session.h before run_match, so the catalogue fetch and the chapter fetches that follow both see it. I set it on every run, even when it's empty, so a previous run's file can't linger. I still need to check that set_internet_ca_file treats an empty string as "use the system's".

The header comment that lists the options and the HeadlessOptions struct both need updating. In the tests, the parse test should check that ca_file defaults to empty and picks up --ca-file. A headless test against the demo HTTPS server should show that a run with no authority collects nothing, and that a run given the server's certificate PEM collects all 40 chapters. The chapters are linked without a scheme, so that test also shows they are requested over https too.